The two readers that pull a number or a boolean member out of a settings record are near copies of each other. Each checks for a missing member, then for the wrong type, and builds the same kind of error message. Each new field type would need the same block again, and the wording can drift between copies. The duplicated lookup-and-type-check should live in one place. Both callers must keep giving exactly the same errors and results as today.

Right now readNumber and readBoolean each fetch the member from the QJsonObject. If the value is undefined they set the error to "no member " plus the quoted name. If the type is wrong they set it to the quoted name plus " is not a number" or " is not a boolean". Only the type predicate, the type word and the final conversion differ between them. I want one helper that does the fetch and both checks and hands back the raw QJsonValue. It takes a pointer to a QJsonValue member predicate such as isDouble or isBool, plus a type name for the message. Each reader then converts the value with toDouble or toBool, or passes the nullopt through. A template over the result type with a converter lambda would also work, but a member-function pointer plus the name string is simpler. It also keeps the conversion visible at each call site.

The messages have to stay identical, including the space before the type word. Any test matching on error text should still pass. Probably other readers or the record reader use these helpers, so I'll check that readRecord's handling doesn't depend on anything beyond the error string. A test should pin down three cases for each reader: a missing member, a value of the wrong type such as a string where a number belongs, and a valid value. For the first two it should check the exact message, and for the last the converted result.